The diagnostics mail link we build today is plain text. A mail program that parses it as a URL cuts the body off at the first "#" in a probe, treating the rest as a fragment, and breaks the body at every line end. Support needs a mailto link whose subject and body reach the mail program whole, with "&" still shown as a blank.

Today DiagnosticsMailto wraps the report in "<html><pre>…</pre></html>". It turns "&" into "%20" and CR into four blanks, then pastes the subject "Modem Diagnostics" and the body into the link otherwise unencoded. That string is fine for whatever already reads it raw, and its test pins that form, so I leave it alone. Instead I add a URL-form sibling that turns "&" into a blank and CR into four blanks and then percent-encodes the subject and the body. Everything except letters, digits, '-', '.', '_' and '~' becomes %XX with uppercase hex. Each char goes through unsigned char, so high bytes neither sign-extend nor trip isalnum. The mailbox and the "?subject=" and "&body=" separators stay literal.

The test should feed "A&B\r\n#C" and pin several things. The space in the subject must come out as %20. The "&" must become %20, and the CR must become four %20. The LF must become %0A, the "#" %23, and the angle brackets and slash of the HTML wrapper must be encoded too.